When a source file cannot be opened, the error message never says which file it means. A missing ";" is also reported in a poor place and needs a better one. The message should name the file, and the missing ";" should be reported right after the last token read, where the semicolon belongs.

Today the Preprocessor constructor throws the bare util::String "Error: couldn't open file." in three places: when the path is a directory, when the stream fails to open, and when reading goes bad. With fonts and a source on the command line, that text gives no clue which file failed. I'll build the message once from fileName_, quoted, and throw it in all three places. The header comment has to state the new wording. The test that expects the old fixed text must now expect the quoted path.

For the missing ";", position() gives the next queued token or the reading point. That puts the error at the start of the following token, which may be several lines down. I'll record lastLine_ and lastEnd_ in next() and skip() from the token's line and its column plus text length, and return them from endOfLastToken(). Both start at 1, so an error before any token was consumed points to the start of the file. Peeking does not move them. A test should check the reported column at the end of a token just before a line break.